When a server answer is missing a required protobuf field, the protect handlers, the business dispatch and the login check make the protobuf library print an error line onto the user's terminal. The console should stay clean in that case. Handling should not change: partial answers should still be stored as far as they were read, and dispatch should still fall back to its defaults.

Right now each handler builds a fresh message and calls ParseFromString, then ignores the result. onGetCount2, onGetContent and onGetContent2 go on to switch on ntype() and hand bycontents() or the whole message to vktStoreMessage or vktStoreAnswer. When a required field is absent, ParseFromString still fills in what it read, but it also fails the initialization check, and that is probably what makes the library log an error to stderr, which here is the user's terminal. Since the return value is discarded anyway, the message gets stored regardless. The strict check does nothing for us except produce that noise.

ParsePartialFromString reads the same bytes into the same fields and skips the required-field check, so what gets stored should stay the same. I'm making the change in every place that has this pattern: these three handlers, the vktStoreAnswer template (its comment should also explain why the parse is partial), onLoginCheck, and dispatchBusinessData. In dispatchBusinessData, a body that fails to parse still keeps the defaults named in its comment. A test should feed a message that lacks a required field and check two things: the expected setter still receives the partially read message, and nothing is written to stderr.